The same code is copied in several places in the text-parts layout. Character placement is duplicated in PlaceLine and BreakLine, and three callers repeat a step that fits the box and keeps it from shrinking. Share each of these so the copies cannot drift apart, with no change in behaviour. While at it, give the two single-line ifs in the kinsoku line test braces.

PlaceLine and BreakLine each position a character the same way. It goes at zero when there is no previous character, and otherwise follows NextPosition from the previous one's end. A two-byte character also gets its second byte placed at position plus advance. The only difference between the two is the spacing: PlaceLine passes its local spacing and BreakLine passes m_charSpacing. So a private helper that takes i, previous, bytes and spacing and returns the start fits both. Likewise, ApplyLayoutSettings, RelayoutAfterStyle and ScaleNonUniform each call FitAlong and then raise right and bottom to at least those of a noted rect. That becomes a helper that takes the floor rect.

In ScaleNonUniform I have to take the floor box before FitAlong runs, and read o afterwards. In RelayoutAfterStyle the branch must compare Box().right against noted.right after the fit. A test should pin down that the box never shrinks across these refits, and that both byte positions of two-byte characters are unchanged. The kinsoku test edit only adds braces to the two ifs. Its assertions stay as they are: no line starts with a closing mark or ends with an opening one, and each line's extent fits the width.